When no manager is chosen, a fresh install always starts on the simulated bus, even on a Linux machine with real SCSI generic devices. The command line, MARROWLIGHT_ASPI and any saved setting all take precedence, and only when none of them is present does the simulated bus get used. Users of a packaged install then see emulated drives and may take them for real ones. An installed program on a machine with SCSI generic units should default to the real "sg" manager. Build trees should keep the simulated bus. Whenever the simulated bus is in use, the front ends should be able to tell so and label the drives as simulated.

Today ApplyStartupManagerChoice takes the command line first, then MARROWLIGHT_ASPI if it is non-empty, and otherwise calls ApplyManagerChoice with the saved setting. An empty setting means the simulated bus. No step asks whether the program is installed or whether the machine has real units. I want a default that depends on both. The install step and the Debian package put a marker file, kInstalledMarker, in the program's folder, which separates an installed program from a build tree. A non-empty sysfs class/scsi_generic directory shows the machine has real units. Only when both hold does the default become "sg". In every other case it stays empty, which means the simulated bus.

I'll put that decision in a pure function, DefaultManagerChoice(programDir, sysfsRoot), with sysfsRoot defaulting to "/sys", so tests can point it at temporary trees. Filesystem errors go through error_code and come back as "". A missing or unreadable directory therefore falls back to the simulated bus and never throws. A separate ApplyManagerChoiceOrDefault handles an empty choice. It checks MARROWLIGHT_ASPI again itself, so callers that only have a setting get the same precedence. The start-up path then hands it the saved setting. A non-empty setting still wins over the new default.

For labelling, SimulatedDrives sends a host adapter inquiry to adapter 0 when a manager is loaded. It compares the identifier bytes against "MARROWLIGHT SIM" and stops before the terminator. The front ends still need to show kSimulatedDrivesLabel. Tests should cover these cases: marker present with units gives "sg", no marker gives "", marker with an empty or missing scsi_generic directory gives "", and SimulatedDrives returns true on the simulated bus.